Tables often hold more rows than fit on screen, and today the rows below the edge cannot be reached. Tables should scroll when their content is taller than the view, while the background stays put behind the visible area. The test helper that finds a tappable view by tag must keep working once tables respond to drags.

I am making TableView a ScrollView. Its make function will attach recognizers, so the table itself will carry gesture recognizers. That breaks tappableWithTag in this test helper. The helper returns the first view with the tag and a non-empty gestureRecognizers() list. Every view starts with tag 0, so a search for tag 0 could now stop at the table, which has drag recognizers, and never reach the tappable row below it. I will make the check stricter. A view counts as tappable only if one of its recognizers is a TapGestureRecognizer, found with dynamic_cast in std::any_of.

Matching the tag to a particular recognizer type would also work, but "tappable" already means responds to taps, so checking for a tap recognizer is the honest test. Views that have both kinds of recognizer still match. Beyond that, setSections has to set the content size and clamp the offset to it. A test should check that a tag-0 lookup finds a cell's tap target rather than the table, and that scrolling keeps the background aligned with bounds.